A top-level page of a published site is wrongly flagged as pointing to another page when it links to its own whole address. For example, "https://docs.example.org/3/glossary.html" and the site's "/srv/html/glossary.html" are treated as different pages. The published folders ("3/") need not match the site's folders ("html/"). Such a page should count as naming itself, so it is probably not dropped as a pointer page.

Today `PublishedAddressNames` splits both the address and the path with `PathParts`. It requires the file names to match, ignoring extensions, and it also requires the folder just above each file to match, unless either side has fewer than two parts. For a page at the top level, that folder is the publish prefix on one side and the site's root folder on the other ("3" against "html"). The match fails, and `NamesAnotherPage` reports another page. Skipping the folder check only for shallow pages would not help, because nothing tells me how deep the published site sits below its host. So I compare only `LastPart` without its extension. This matches how a folder's page is already taken for the page itself.

The trade-off is that "howto/os.html" linked from "library/os.html" now reads as the same page. I accept that and pin it in the test beside a new glossary case. I also update the header comment for `NamesAnotherPage` and factor out `IsIndexPageName`. Separately, I rename `text_words` to `page_text_words` and `kNearlyEmptyWords` to `kLeastTextWords`, add range notes, and fix their uses in `PointerPages` and its tests. In `IndexPage` I drop the `finish` lambda in favour of one return path.